When a slideshow is produced with the option the user asks for in production control, the first picture should stay on screen after the lead-in for its own display time, like every later picture. Frame counts at 29.97 fps should also follow the real rate, so the video does not drift from the timing the user set.

Today RenderSlideshow takes only an integer framesPerSecond. It gives the lead-in one second of frames, so picture 0 gets no display time of its own. Each later segment is sized as (TransitionSecondsOf + DisplaySecondsOf) * framesPerSecond. At 29.97 that whole-number product cannot match the real rate, and the error grows with every picture. I add an optional timing argument, defaulted to an empty value, so the preview and other callers keep their current behaviour.

The production path fills in the timing: it holds the first picture and uses 30000/1001 as the exact rate for "29.97". I count seconds cumulatively from the start of the show and round each boundary to the nearest frame. Each segment is then the difference between two rounded boundaries, so the rounding error stays within one frame instead of adding up. The lead-in can now be longer than a second, but BeginShow should still fade in over one second, so the context needs a fade length that is reset to zero afterwards. A test should check three things: the total frame count equals the total seconds times the rate, rounded to the nearest frame, the default timing gives the old counts, and the lead-in reaches full opacity after one second's frames.